A marker whose position lies outside the page, because the file was made for larger paper or the coordinates were typed too large, is drawn out of sight. It cannot be seen, picked, moved or removed. It should appear at the nearest page edge so it stays reachable.

Right now makeItem turns the position into a widget point with pagePointToWidget. It then builds item.rect from that point minus FixedFramePadding, sized to the text box or to 10×10 when there are no lines. Nothing bounds that rect, so a point like {9000;20} puts the marker far off the widget and no click can reach it. I only want to move the drawn rect when the point itself falls outside rect(). A marker whose anchor is on the page but whose text runs past the edge should keep its place, because that is how it prints. In the out-of-page case I clamp the rect's x and y into the widget. I take std::max(0, …) of the upper bound so a box wider or taller than the widget still gives a valid clamp range.

item.position stays the same, so the stored coordinates are not rewritten. Tests should check three things. The rect lies fully inside the widget for positions off the right, off the bottom, off both edges, and given in millimetres. positionAt at the rect's centre still resolves to that marker. A marker anchored just inside the page keeps its unclamped top-left.